The server's error log and message log grow without bound. Each file is truncated only when it is first opened in a run. After that, every line is appended until the run ends. A single misbehaving client whose messages each produce an error line can fill the error log with thousands of lines a second, and that drowns out everything else and eats disk space. I want each log file held to a size cap, with the older content kept in one backup file. I also want a connection's error lines limited per second, with a short note recording how many lines were dropped.

Today each log is a bare `std::FILE*`, `error_log_file` or `message_log_file`. It is opened on first use through `open_log`, which truncates the file and sets owner-only rights. `write_line` escapes the text, writes head, line and newline, and flushes. Nothing counts bytes, so a file only gets smaller at the next run's truncation. `log_error` also runs on the library's network thread, and all file access sits under `log_mutex`. Whatever I add has to live under that same lock.

I'll wrap each log in a small struct holding the name, the `FILE*` and a running byte count. `open_log` then fills the struct and resets the count, and a `ready` helper folds in the `logs_closed` check and the lazy open that were duplicated between `log_error` and `message_log`. In `write_line`, if the file already holds bytes and the next line would push it past `file_limit`, I close it and rename it to the name plus `LOG_BACKUP_SUFFIX`, replacing any previous backup. Then I reopen it through the same `open_log`, so the new file gets the same owner-only treatment. I count bytes myself rather than calling `ftell` because every write goes through this function and the count is exact. The `log.bytes > 0` guard matters: a single line larger than the limit still gets written into a fresh file instead of rotating forever. If the reopen fails, the line is dropped and `log.file` stays null, so the next `ready` retries the open. The limit is settable through `limit_log_files`, and zero falls back to `LOG_FILE_MAX_BYTES`. That is probably mostly for tests, so they can force rotation with small sizes.

Size rotation alone doesn't stop one connection from churning through the backup in seconds. So error lines also get a per-connection, per-second budget. `log_error` is variadic and called from many places, so passing a connection id through every call is impractical. Instead a `thread_local` records which connection the thread is currently handling, set by an RAII `LoggingConnection` guard that restores the previous value so nesting works. Code that dispatches a connection's message needs to create that guard, and those call sites still need a look. Errors logged with no connection set (value 0) are never limited.

The counts live in a map keyed by connection id, storing the second, lines written and lines left out, with the second taken from `server_milliseconds() / 1000`. When a connection logs in a new second, I first write the previous second's summary if anything was dropped, then reset. A connection that goes quiet would never get its summary written and its map entry would linger. So `flush_left_out_error_lines` walks the map, writes summaries for entries from an older second and erases them. Something periodic, probably the server's tick, has to call it. `close_logs` clears the map along with closing both files.

The summary is written through `write_line` directly, not through `log_error`, so it does not count against the budget. It does go through `ready`, so after `close_logs` nothing is written. The line limit check in `log_error` runs before `ready`, which means dropped lines are counted even if the file can't be opened. That is harmless.

Tests should set a small limit and check that the backup appears with the earlier content, that the live file restarts, and that an oversized single line is still written. For the budget, a test logs more than `ERROR_LINES_PER_CONNECTION_PER_SECOND` lines under one guard within a second. It then checks that exactly the budget is written, and that after the second changes, a flush produces one summary giving the dropped count. It should also check that lines logged with no connection set are never limited.